The fuzzer's SMM environment always has the firmware report exactly as many SMRAM descriptors as there are ranges. Real firmware may report a smaller table size, which the driver rounds down, so it ends up knowing only part of SMRAM while SmmMemLib still knows all of it. The harness should be able to reset onto such firmware, so this mismatch gets exercised.

Today SmmEnvReset builds a fresh zqsmm::SmmModel, adds one descriptor per range with the fields deliberately scrambled, loads the driver, and aborts unless RegionKind::mSmramRangeCount equals Ranges.size() and exactly one handler is registered for gMemoryMapHandoffGuid. Nothing lets the reported capabilities size diverge from the descriptor count. So I add a second reset that takes a captured count and an extra byte count below 32. When these differ from the default, it sets the model's reported size to Captured times sizeof(EFI_SMRAM_DESCRIPTOR) plus Extra, and it still adds every range, so SmmMemLib sees all of them. The sanity check then has to compare mSmramRangeCount against Captured, which also confirms that the driver rounds the extra bytes down.

SmmEnvReset simply forwards with the full count and zero extra, so the default path leaves the reported size alone. The callers change as well. The fuzz entry picks the capture count, poisons all SMRAM, and passes AllSmram to Judge and Apply so that the reference model refuses regions that overlap ranges missing from the driver's table. A test should check that a nonzero Extra never lets the driver capture an extra range.